Today the main window does the pre-rename test, the rename run and its undo by itself, and it keeps the last run's summary as a bare public field. A counter too narrow for the rows breaks the sort order of the names, and nothing offers a wider one before the run. This rename flow should be reusable and testable without going through the window's internals, and the user should be offered a counter width that fits before renaming.

Right now the window header exposes `dernierBilan` as a public `BilanRenommage`, and the constructor sets `moteur_.journaux` directly. The steps of renaming live in the window, so tests reach into it. I want one object that owns the test-before-rename, the run, its undo and the last summary. It is built from `chaine_`, the localized text lookup, `app.messages()` and a window adapter returned by `fenetreRenommage()`. The window only hands it out through `renommage()`. Because `renommage_` is built in the initializer list, it has to be declared after `chaine_` and the other pipeline members. The window logic keeps its own flags in the window.

The journal folder moves to `chaine_.journaux()`, so the pipeline owns where runs are recorded. The counter-width question comes from `ChaineNommage::elargissementCompteur`, which returns nothing when the width fits. The existing test must switch to `m.renommage().dernierBilan().renommes`. New tests should cover the offered width and what happens when the user declines it.